The main window cannot take commands from outside itself. Every top-bar control, menu and column behaviour is wired by hand inside the window. That leaves no clean way for separate feature modules (publishing, search, tools, value-added services, social contact actions) to add their buttons and menu entries. Those modules should be able to add them at stable, predictable positions, with a menu appearing only once it has something in it. Double-clicking the chat, QQ or net-phone icon columns should reach the social features, which today it does not. Feature workers must also stop cleanly when the window closes.

Today BuildTopBar creates the quick-select button, the province and city combos, the keyword edit, and the rolling, contacts, site and advert buttons. It appends them to an QHBoxLayout with addWidget in one fixed sequence and puts a trailing stretch at the end. BuildMenus builds System, View and Help, and nothing else can slot into that bar. In OnRowDoubleClicked only the kind-icon and display columns do anything. The chat, QQ and net-phone columns fall through with just a comment saying they belong to the social commands. So no module outside the window has a way in.

The top bar needs fixed positions that don't depend on the order things are added. Features install after BuildUi, and a feature's button with an id like 1002 or 1010 has to sit between controls that already exist. Appending would put it at the end. I'll keep a rank table of the top-bar ids, with unknown ids ranked last. PlaceInTopBar inserts each widget after every already-placed item whose rank is less than or equal to its own, and records it in a parallel vector, topBarItems_. That vector mirrors layout indices, but only if nothing else sits before it in the layout. So the stretch has to be added first, which means it now sits at the end and is never counted in the vector's indices. The built-in controls go through PlaceInTopBar as well, so the two paths can't diverge. The keyword edit keeps its stretch factor of 1. AddTopBarButton wraps MakeButton, connects the click and places the button. TopBarWidget lets a feature find a neighbour by id.

For menus, I map the MenuSlot values to QMenu pointers. System, View and Help map to the existing menus. Publish, Search, Tools and Services are created between View and Help, with their actions set invisible. AddCommand calls MakeAction, optionally moves the action ahead of `before`, and makes the menu's action visible. Calling setVisible on System or Help is harmless. Hiding the menus up front rather than creating them lazily keeps the menu-bar order fixed no matter which feature installs first.

For the columns, I'll add contactColumnHook_ and invoke it for the three icon columns when a hook is set and the row has text. I'll deliberately not call FillSelectedPosting there, because reading contact data shouldn't count as opening the row. That distinction should be in the header comment too.

Lifetime is the risky part. Features run workers that touch the table and the window. In the destructor, each feature's Shutdown runs after engine_->Shutdown() and before ownTasks_->Shutdown(). The vector is then cleared before takeCentralWidget deletes the panes. InstallFeatures runs only when started_ is true, after OnInitDialog. The header needs the Feature base class, AdoptFeature, and the new members with their includes (map, vector, memory, functional). Features.h/.cpp still need a look to confirm their signatures match.

Tests should cover these cases. A button added for 1010 lands after 1093 and before 1003, and a later 1002 lands right after 1001. An unranked id goes last but still before the stretch. A feature menu is hidden until AddCommand is called on it, and `before` places the action correctly. Double-clicking the chat, QQ or net-phone column calls the hook without changing the selected posting. The window's destructor calls Shutdown on every adopted feature exactly once.